When exporting a build list (batch) from the command line, the --only and --csv-locale choices are ignored. The PDF and CSV always hold every board, glass sheet, lumber list and shopping list, and the CSV is always in the plain form. A single construction's export already honours these options. The batch export should honour them too: leave out the parts not asked for, and write the CSV in the chosen locale.

Today BatchDocument's constructor always builds the summary, a page per board for every sheet group, the lumber table when there is lumber, and the shopping table. WriteBatchDocument takes only name, items, plan, paper and path, and formats the CSV with the plain FormatBatchCsv. RunBatchExport therefore cannot pass on cl.contents or the CSV style. I'll give both the constructor and WriteBatchDocument a DocumentContents parameter, and WriteBatchDocument a CsvStyle, each defaulting to its default-constructed value so existing callers such as the print preview keep their behaviour. Probably the default contents holds everything; that needs checking. In the constructor, a glass group's pages depend on DocumentPart::Glass and any other group on Cuts. Lumber and shopping get their own checks. The summary always stays.

The SVG stays the plans sheet whatever the contents say, matching a construction's SVG. I'll say so in the header comment. The CSV needs a filter and a styled FormatBatchCsv in the batch core, and CommandLineCsvStyle in the command-line code to turn --csv-locale into a style. Tests should pin down that --only leaves the other parts out of the batch PDF and CSV. They should also check that --csv-locale changes the separator and the decimal sign, and that the summary is always there. The CSV and PDF test helpers probably move to a shared place so batch tests can use them.